The save-test drivers each carry their own copy of the file-selector stub and the failing alert handler for the editor. The copies can drift apart, and every new driver has to paste them again. The drivers should share one definition, kept in the common driver header.

Right now this driver holds a file-static `chosen` pointer. `press_save` sets it before sending KEY_S to `maped_key`. `select_file` copies it into the editor's name buffer with snprintf and returns true. `alert` prints both lines to stderr and exits with status 1, so a failed save ends the driver by itself and the test fails. Other save drivers probably hold the same stubs. That is why I want them in save_driver.h, next to `make_version` and the `Editor` struct, and not left in this file. I add <cstdlib> there for `exit`.

The header version keeps the same behaviour: `select_chosen_name`, `alert_and_fail`, and a static `chosen_name`. Because `chosen_name` is static in a header, each translation unit that includes it gets its own copy. That is fine, since each driver is its own program. This file then only assigns `chosen_name` in `press_save` and hooks the two functions into `maped_select_file` and `maped_alert`. The other drivers still need a look to switch them over. Tests should still show that a save goes to the chosen name, and that an alert makes the driver exit nonzero.